When a user starts the application, the QML documents fill the console with their own traces: every console.log, console.debug and console.info line shows as "qml: …". Connecting a monitor tab alone prints channel counts and combo-box changes. The native traces are already off unless asked for, and the QML ones should behave the same way. Setting QT_LOGGING_RULES (for example "qml.debug=true" or "qml.info=true") should still bring them back, and warnings must always show. Tests should cover both a plain start and a real monitor connection, so the console stays readable for users and support.

Today the program test launches the built program under a German locale, with or without a tab list, and reads its merged output. It expects "qml: Opening Main.qml" and the restored tabs' "qml:" lines with no logging rules at all, because Qt's "qml" category prints at debug level by default. It checks only the native side: "SocketHandler Constructor Started" appears only when "tessaline.*.debug=true" is set. So the test currently relies on the QML noise I want to remove.

The cause is that our own categories get a default level where they are declared, but "qml" and, probably, the LUT slot's "tessaline.lut" are created by Qt's QML engine, so there is nowhere to give them a default. Editing every console call in the documents would be brittle and would lose the traces for debugging. The approach I want is to set filter rules at start-up in a new logging::applyShippedRules(), called first thing in startup::prepareApplication. The rules turn off qml debug and info and tessaline.lut and leave warnings and errors alone. Per Qt's precedence, QT_LOGGING_RULES and QT_LOGGING_CONF still outrank them, so "qml.debug=true" turns the traces back on.

The startup test has to change with it. Every row now sets QT_LOGGING_RULES explicitly instead of removing it. The first-start and restore rows ask for "qml.debug=true" so their expected "qml:" lines still appear. The native row asks only for "tessaline.*.debug=true" and now expects that no "qml: " line appears at all. I split the old single traces flag into qmlTraces and nativeTraces so the test compares both.

A plain start does not cover the traces users actually see, which come from a live connection. For that I want a second test against the mncpsim monitor simulator, with a tab list that restores one MONITOR tab at the simulator's address. The simulator has to answer from the test's own event loop, so the program cannot simply be blocked on. I run a copy of this same test binary in a "play the program" mode, chosen by an environment variable. That copy starts the main window through MainWindowRig, which I expect goes through prepareApplication as the program does, though that still needs a look. It presses Ctrl+C to connect and waits until the socket is connected, the channel count is known and matches the QML channel list, the handler has no command in flight and nothing queued, and a given page row is visible. Then it logs a console.warn and prints a marker. To support this mode, main() becomes hand-written: it sets up the QGuiApplication with the shader-cache and 96-dpi attributes, probably matching what TESSALINE_GUI_TEST_MAIN did, and branches on the variable.

For edge cases, lines before the "test: connecting" marker are ignored so that start-up output does not count. The deliberate warning is excluded from the collected qml lines, but it must appear in every row, which proves warnings survive the shipped rules. The WZ series page traces its lists at info level, so it gets its own rows. One row runs with no rules and expects silence. The other runs with "qml.info=true" and expects the "ComboBox Changed" line, because debug rules alone would not show info. The row the copy waits for differs by series, lutBoxRow for WZ and osdMenuRow otherwise.

The test should therefore pin down the following. With rules absent or native only, no QML trace appears after connecting. With "qml.debug=true" the "qml: channel count: 2" line appears, and with "qml.info=true" on the WZ page the combo line appears. The warning shows in every case.